The headless kvconfigc program cannot run a batch compile: it only reports that the configuration belongs in the main window and refuses. It should run the same startup and compile work as the windowed program, with the compile log printed to standard output. When the settings file cannot be loaded, it should say so plainly, because the current generic message sends users looking for the wrong cause.

Right now main in the headless program fills in the arguments and sets two hooks: show_start_info, which prints the start information, and show_main_window, which prints a fixed refusal ("without -cmp as the last argument…") and returns kExitRefused. No core startup steps are installed, so a -cmp run never reaches a compile. I'll install the shared core steps on the context, the same ones the windowed program probably uses, and hand them a ProgramState. That state is large, so I'll allocate it with make_unique rather than put it on main's stack. I'll also pass an empty MainWindowHooks, since there is no window here. With no compile-window hook set, the compile path should fall back to a console view writing to stdout.

The main-window hook still refuses, but it now tells two cases apart. If values.settings_load_failed is set, it names settings_path and says a new configuration would be made in the main window, so the user should use kvconfig. Otherwise the old message stays. Process-level tests should run the binary against a temporary project with its own registry store and library folders. They should check the exit code, that the compile log appears on stdout, and the stderr text for a missing settings file.